Text fields from remote command output still show leftovers of terminal escape sequences. Only `ESC [` sequences are removed, so a prompt's window title, a hyperlink, a character-set switch or C1-introduced sequences leave their payload behind. Whole sequences should disappear, while legitimate non-ASCII text stays intact.

Today `printable` drops C0, DEL and C1 control characters, removes only the sequences introduced by `ESC [`, and turns a run of line breaks or tabs into one blank. Any other escape only loses its ESC byte and keeps its body. An OSC title such as `ESC ] 0;user@web: ~ BEL` therefore leaves "]0;user@web: ~" in the hostname field, and `ESC ( B` leaves "(B". The C1 one-byte forms (U+009B, U+009D) lose only the introducer. The fix is to parse sequences as a terminal would, not to add another special case next to the `ESC [` handling. Control sequences run from the introducer, through parameters and intermediates, to a final byte. String sequences (OSC, DCS, PM, APC) run to BEL or ST, in either form, and an unended one runs to the end of the text. Two-byte escapes, with or without intermediates, go as a unit. Any control characters that remain are then dropped as before.

Several edge cases need care. A lone ESC at the end of the text, or right before another ESC, goes alone. C1 detection has to look at the decoded character, so that bytes like C3 9B (Û) are kept. Two inputs in an existing test used `\x1b` or U+009B as a stray control and now need a plain control instead. The header comment describes the new behaviour, and the test pins down each sequence family, with control sequences and OSC strings also in their C1 forms.